The exporter writes the PFA event counter only for nodes that have reported an alert. A node that never had one gets no series, so dashboards and alert rules see "no data" for it, not a zero. Every known node should have a `pfa_events_total` series, starting at 0.

Right now `buildFamilies` walks `snapshot.pfaEvents` and emits one `pfa_events_total` sample per entry. That map probably holds only nodes that have raised an alert, so any node without one never shows up in the exposition. For a counter this is awkward: queries like `increase()` and absent-vs-zero checks behave differently when a series only appears after its first event. I'll copy the map and, for each entry in `snapshot.nodes`, `emplace` the node with a count of 0. Because `emplace` doesn't overwrite, real counts stay as they are, and nodes that appear only in `pfaEvents` are still emitted. Since it's a `std::map`, output stays ordered by node. I'm leaving the snapshot itself untouched.

In the existing exporter test, node 1 has events of other kinds but no PFA. So the test should assert that `yat_pfa_events_total{node="1"} 0` appears, alongside the existing node-0 count of 1.